The transfer writes every version-3 clip straight into the chosen category without looking first. Running it twice duplicates everything. A damaged item aborts the run halfway and leaves a row without its payload. The user cannot stop a long run cleanly, and nothing confirms that what landed in the database matches the source. A failure reports little more than an error string. I want a careful run for both the window and the command line. It should refuse a database whose text is not UTF-8 and read every clip before writing. It should ask about clips already in the category and about damaged data. It should stop cleanly between whole clips on request, read back what it wrote, and report exactly what happened, failure included.

Today RunTransfer parses the category id, opens the target database and walks the details store. For each key it looks up the hotkey, note and items entries, builds a CLIPDATA row and inserts it, either through a TBatchWriter when the fast mode is on or through database.InsertClip and InsertPayload. The two paths are interleaved with `if (batches)` tests throughout the loop. On an exception only the batch path does anything special: it abandons the open batch and raises EFastTransferFailed with the committed count. Otherwise the error just propagates. Nothing is checked in advance, the loop never asks whether it should stop, and after a failure nobody knows which clip was half written or whether the source file or the database was at fault.

The careful run needs a scan before writing, user answers, skipping, stopping and a verification pass. If I bolt all that onto the existing loop, I end up with two diverging copies of the writing code. I would rather pull the loop out into WriteClips and drive it with a small plan: category id, optional scan, skip-existing and keep-going choices, and the database path. RunTransfer becomes that loop with no scan, and RunCheckedTransfer becomes that loop with one. To remove the batch and statement branching, the loop talks only to an IClipWriter. WriterFor turns a TWriteMode into a factory, with an empty factory meaning the statement writer. Abandon returns an optional committed count, so "was this a batched run" is answered by the writer itself. That keeps the plain run's EFastTransferFailed behaviour without a flag.

The loop keeps a TLoopState current clip by clip: count, payloads, first and last row ids, and, for checked runs, the digests of each written clip for later verification. Three fields exist only so a failure can be described. OpenRowId and OpenKey name the clip whose row exists but whose payload is still to come. Concerns says whether the step under way touches a source file or the database. I set Concerns before each read and each write rather than inferring it from the exception type, because the same std::exception can come from either side.

Several edge cases need care. Clips whose details the scan could not read are skipped, but their damage record from the scan summary still goes into the partial list. Clips already there are skipped only when the answer says so. RequireReadable ends the run when a part fails without keep-going, and blames the right source. The stop check comes after the Eof test and only in checked runs, so a stop never lands mid-clip and the plain run keeps its old shape. After a batched rollback, KeepCommitted trims the state back to the committed clips. It drops their written digests and the partial entries carrying their keys, corrects the payload count and recomputes first and last row ids. It also clears the open clip, because that clip went with the rollback. std::bad_alloc is rethrown untouched, since building a report is pointless then.

RunCheckedTransfer adds the steps before writing. It refuses a database whose text encoding is not UTF-8 and runs the scan, pumping view messages as it goes. It asks about damaged data, then about existing clips. It counts ToWrite and SkippedExisting, and returns early for no category, a cancelled question, nothing to do or a stop already requested. Verification runs only when the option is set and something was written, and the finished message gains a "Verified" line only when the comparison is identical. The front ends change with it. The window catches ETransferFailed and shows its report lines. The command line maps the report to its exit codes. The header loses IClipSource and TStoreClipSource to a separate clip-source header.

Tests should pin down these points. A rollback after some committed batches reports the right Written, Payloads and RolledBack counts and row ids, with no incomplete clip. A failure with the statement writer keeps the open row id and key and names the failing file or database. Skipped and damaged clips are counted as the scan said. A stop request ends the run after a whole clip with End set to stopped. Progress totals equal ToWrite. The plain run still throws EFastTransferFailed only in fast mode.